Raising a short one-variable integer polynomial to a high power is slow. Each squaring multiplies a long dense intermediate by itself, even though the base has only a handful of terms. Such powers are common, for example a few terms raised to the hundreds. I want them to come out faster and to be exactly the same polynomial, node for node, as squaring gives today. Multivariate cases, polynomials in a lower variable, monomials, sparse bases, low resulting degrees and cases under a relation at the level should behave as they do now.

Today `compute_power` handles a one-variable integer polynomial the same way as anything else: by repeated squaring. For a base of a few terms and an exponent in the hundreds, the last squarings multiply polynomials of degree near the final degree. The cost is roughly quadratic in that degree, or whatever the flat multiplier manages, and the short base is of no help. There is a well-known alternative for a base h with h(0) nonzero. It computes each coefficient of h^k from the previous few coefficients, at a cost proportional to the number of terms of h per output coefficient. That is linear in the output degree times the term count. A factor x^v pulled off first lets bases like x^3 - 2*x^2 or -2*x^5 + x^2 qualify.

The gain depends on shape, so I am putting the decision behind three tunable cut-offs in the thresholds header. `power_recurrence_terms` caps the number of nodes, and the count must also be at least 2, so monomials keep squaring. `power_recurrence_fill` requires the base to be reasonably dense: base degree + 1 must be at most fill times the number of nodes, which sends sparse lists to squaring. `power_recurrence_spread` requires the result degree, base degree times k, to be at least spread times nodes squared, so small results keep squaring. I do these comparisons in 64 bits, because fill or spread can be set to INT32_MAX or 1 << 20 and the products would overflow 32 bits. A counter, `power_recurrences`, records each time the recurrence route is taken so tests can see which path ran.

The recurrence needs an exact division by a multiple of h(0) at each step. I build it on the word-level integer polynomial code, which probably has the row multiplication and word integer arithmetic it needs. The helper that runs the recurrence should refuse when coefficients exceed what its multipliers allow, for example two-word coefficients, and `compute_power` should then fall back to squaring. That refusal path needs a careful look so a fallback never leaves a half-built result or leaks nodes.

The route applies only over the integers, only when the polynomial is a list in the top variable, and only when no relation is set at that level. A relation like x^2 = 2 folds terms during squaring, and the recurrence knows nothing about it. A polynomial in a lower variable sitting under a pad has to be excluded too. The result must be built as the same canonical nodes that squaring produces, including the x^v shift and any zero coefficients the recurrence yields, so later code cannot tell the two routes apart.

The test runs a set of bases and exponents through several cut-off settings. The cases include dense ones, x^3 + 1, a lower-variable y polynomial, a 17-term all-ones base at power 20, tiny exponents, monomials at huge powers and a base with a gap. Each result is compared by `dump_poly` against squaring forced with terms = 0, and checked with `valid_poly`. From the base's node count and degree the test predicts whether the counter must rise by exactly one or stay put. A `NodeBalance` guards against leaks. One last case, (x + 1)^6 under x^2 = 2, must leave the counter unchanged and give 99 + 70*x.

The new thresholds need defaults in the thresholds header, and the test includes that header, plus the measures header for `poly_length`. The defaults probably need tuning later. For now the test pins down only the selection logic and the exact equality of results, not the timing.